When a user clicks a column title in the object browser and the table still lacks its sort indexes, the browser builds them behind a progress window. If the user cancels that build, the click currently carries on as if the indexes existed. That is wrong: a cancelled build should change nothing. No error box, no new order, no added indexes, and the cursor stays on the same record and row. Clicking again later should build the indexes and sort normally.

Today `EnsureIndexes` returns nothing. It walks the expected index names, and at the first missing one it suspends the model, calls `CreateIdxForm->BuildIndexes`, resumes the model and returns. `DBGridTitleClick` then goes straight on to `Table.SetIndexName(ColumnIndexes[Column])` and sets the sort indicator. If the user pressed Cancel, the index asked for may not exist. The likely result is an error box or a half-applied order, and the grid header claims a sort that never happened. The fix is for `EnsureIndexes` to report the outcome: false when `BuildIndexes` says it was cancelled, true otherwise, and true when the table is inactive. The title click folds that into its early return next to the column range check. Catching the cancel inside the build form alone would not be enough, because the caller still needs to know not to switch order. `BSearchClick` also calls `EnsureIndexes`, and it probably should stop on a cancelled build as well. That still needs a look.

For the test, I want a table large enough that the build actually reports progress: 40 000 rows with only five of the seven indexes. I set the progress interval to zero and press Cancel from the progress callback. Then I check that there are no errors, the index name is still empty, there are still five indexes, and the record (NO 6) and row 5 are kept. A second click without cancelling must land on IDXCL, on the same record, now at row 20002.